When an album record's file can't be found on disk, the album window's preview still tries to open the raw stored path, because the resolver's empty result falls back to the record's own text. Paging with Previous/Next also sets the page number and loads the file as two separate steps. A record whose file can't be read should leave the preview empty. Picking a record, and stepping through pages, should show the requested page of that file, fitted to the view, the same way every window with a preview does.

Right now lsvAlbum_Click sets the page on m_ixPre from a local pageOf helper, which returns 1 for anything that isn't a number and otherwise rounds and clamps the value to a short range. It then resolves the record path and, if the resolver returns empty, falls back to record.path and calls loadPreview. loadPreview sets the file name and calls ZoomToFit(2) only when FileType is nonzero. tlbMulti_ButtonClick repeats the same split: it sets PageNumber plus or minus one, then reloads FileName through loadPreview. The fallback is the real problem. An unresolved path is by definition one the resolver couldn't map to a readable file, so handing it to the view is at best pointless and at worst a path the file system rejects.

Other windows need exactly the same "load this file at this page, fitted" step: the thumbnail click, frmSearch and frmAlbumSrch. So I'm moving it into a shared showPreviewPage in FittedPreview rather than keeping a private loadPreview here. The page parsing moves to AlbumFile::pageNumber next to isNumber, which lets the anonymous namespace and the cmath include go away. In the click handler I pass the resolved path straight through, with no fallback. The shared helper has to treat an empty path as "load nothing". It probably also has to settle the page against what the file actually has, since the thumbnail click asks to keep the last page "as far as this file has that page".

The follow-up code in lsvAlbum_Click still reads FileType and FileSize after loading. An unreadable record must therefore leave FileType at 0 so the format label and the rest behave as they do for a failed load. For paging, the prev/next button state still derives from PageNumber() after the call, so the helper must leave the page it actually showed. Tests should cover an unresolvable record producing an empty preview with FileType 0, a non-numeric page field mapping to page 1, and stepping pages updating PageNumber.